The test files and the board simulator command line do not match the project's formatting rules. Some lines wrap at odd places and some continuation lines sit at the wrong indent. Running the formatter should not touch them. Bring them into line with no change in behaviour, so that later changes show only real edits.

In StationTest, TheDialogSaysWhatAStoredInputIs loops over a braced list of pairs. The list is written on the same line as the range-for header and aligned under the opening brace, which pushes the second pair across two lines. The configured formatter puts the whole initializer list on its own continuation line and keeps the second pair together. The board simulator option definitions in RunBoardSim have the same drift: argument lists wrapped differently from the column limit, and some CliTr string continuations not aligned under the first string. I am applying the formatter's own output rather than adjusting by hand, so the result is stable on the next run.

Nothing semantic changes. The pairs, the strings, the FIFO setup and the option names, descriptions and defaults all stay the same, so no new test is needed. The existing tests passing unchanged is the check, along with a formatter run reporting no differences.